Saving a preset or a data file gives no reason when it fails: the caller only learns that it did not work, so the user sees nothing useful. Saving also changes permissions it has no business changing. On macOS and Linux it clears the target's read-only flag before the new text is fully written. A preset whose name is a link gets replaced in an odd way. A failed write can leave a stray file that looks like a preset. Saves should fail with a plain reason, touch the old file only once the new one is complete, and handle links predictably.

Today `replaceWithText` takes a target and text and returns a bool. It clears the target's read-only flag first, on every platform. It then creates the parent folder and writes into a `juce::TemporaryFile` built from the target alone. It flushes, checks that the temporary file's size matches the bytes, copies ownership and mode from a `::stat` of the target, and moves the temporary file over the target. Every failure collapses into `false`. `Processor::savePresetFile` keeps its own near-copy of this sequence, so the two can drift apart, and the preset browser cannot tell the user anything.

The first change is the return type: a `juce::Result` with a sentence per failure. The sentences cover no file named, the target being a folder, a folder that cannot be made or does not exist, a folder that takes no new file, a disk that took only part of the file, and a final replace that failed. `withCause` appends the failed status's own error message, from the stream or from making the folder, when there is one. With that in place, `savePresetFile` can drop its copy and call this function. It only keeps its own check that the XML is not larger than `SafeXml::maxXmlFileBytes`, now measured with `getNumBytesAsUTF8`.

Presets and data files want different things, so a `Place` argument tells them apart. For a data file I follow the chain of links with `endOfLinks` and replace the real file, so a linked settings file stays a link. I cap the hops at 40 and treat an empty result as a loop. The parent folder is created, as it was before. For a preset, the user picked the path in a dialog, so I do not resolve links and I do not create folders: a missing folder is an error. Using `lstat` means a link target is no longer read for ownership; only a regular file there passes `S_ISREG`.

The read-only handling moves as well. Clearing the target's flag up front makes sense only on Windows, where a read-only file cannot be replaced at all. Elsewhere `carryOverOwnership` already adds the owner's write bit to the copied mode, so the old file stays untouched until the new one is complete. I do clear the folder's flag, because the new file has to be created in it. The scan of user presets should stop clearing flags too, since reading needs no write access. It should also skip links, which the other file handles.

The temporary file gets an explicit name from `temporaryFileIn`: a dot-prefixed `.oxlo-` name with sixteen random hex digits and a `.tmp` ending. Probably the default name next to the target keeps the target's extension, so a leftover could end in `.xml` and be listed as a preset. The dot prefix and `.tmp` keep it out of the scan, which ignores hidden files and non-`.xml` names.

Tests should pin down several things. A name typed in the save dialog either lands in the presets folder and loads back, or is refused with a message while every file in the folder stays byte-for-byte the same. A data file behind a link is written through the link. A link loop returns the circle message. Ownership and mode carry over, with the owner's write bit added.